When a settings folder takes no new files but the settings file inside it can still be written, saving quietly falls back to writing the file in place. Nobody can tell this happened. The save log should say so, because an in-place write is not atomic, and users and maintainers debugging lost or torn settings need to know.

Today WriteSettingsFile first tries files.Replace. If that returns sys::WriteStatus::NoTemporary, it calls files.WriteInPlace and returns that status. A caller such as SettingsStore::Save only gets a WriteStatus back, so a Written status looks the same whether the file was replaced atomically or overwritten where it stands. Adding a new WriteStatus value would ripple through every caller that compares against Written, and it would mix "how" into "whether". So I'm adding an optional bool* inPlace out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the function sets the flag only when it takes the fallback branch.

In Save, I initialise inPlace to false and pass it in. I log "wrote <place> in place: its folder takes no new files" only when the flag is set and the final status is Written. An in-place attempt that fails should fall through to the usual failure handling rather than claim success. Tests should cover three cases: NoTemporary followed by a successful in-place write sets the flag and produces the note, a normal replace leaves the flag false, and a failed in-place write gives no note.